Cyrillic words where a Latin capital lookalike follows small letters, such as ПозицияX or БройA, are not flagged as code-like or damaged. This happens in camel-case joins and in damaged text. Such words should be treated as having a code shape. Real unit words with an inner capital, such as кВт and мкА, must still pass as ordinary words.

Right now has_code_shape tracks the span of "twin" letters, meaning letters that are neither Cyrillic nor table capitals. It also checks a leading Roman-numeral run for century abbreviations. Case is never considered. A Latin capital sitting after a lowercase Cyrillic run is judged only by where it falls in that span, and ПозицияX gets through. Text damage keeps a letter's case, and an ordinary word never puts a capital after small letters. Units are the exception: кВт and мкА have only one or two small letters before the capital.

I'll add an is_small predicate. It accepts ASCII a–z, and Cyrillic in 0x0430–0x052F that is not is_upper and has letter_kind letter. I'll count consecutive small letters during the existing scan. When a twin letter that is also is_upper comes after three or more small letters, the function returns true right away. The threshold is what spares the units. Any non-small letter resets the count. A test should cover ПозицияX and БройA as code-shaped. It should keep кВт and мкА unflagged, and a word with two small letters before a Latin capital should stay unflagged too.